When a school keeps its data on a server through [Database] Server=, the launcher's status line and the trial-count failure message still name the local data.mdb file. Both should instead say which server the data comes from, so staff can see where to look when something fails. No password from the connection string may ever appear in them.

Right now ModuleHost::countFailure falls back to a message that names databasePath() and blames a wrong [Database] Password or a damaged file. The launcher's status line always shows "数据库：" followed by databasePath(). On a server school both are misleading, because the file is not used at all. The conninfo can't be shown raw either, since keyword and URI forms can carry a password. I'll give ModuleHost a serverShown() that reads schoolServer(appDir_) afresh. It returns "" for a file school. Otherwise it returns serverLocation(server), which keeps only host, hostaddr, port, dbname and user. If the value doesn't parse as a connection string, the location is empty, and I'll show the key name "[Database] Server=" rather than nothing.

The default branch of countFailure uses serverShown() when it's non-empty. The ENOENT and EILSEQ messages still name the path. The launcher picks "服务器 %1" from the same call. Tests should cover keyword, URI, quoted and non-conninfo values. They should check that "s3cret" never leaks, that the path appears only for file schools, and that a refused role on a real server reads "the school's server (…)".